The file choosers in the running program don't remember the last folder or file type between uses, and they don't recognise opened files by their content. The program should wire them up at startup so both work, and undo that at shutdown so nothing points at freed state.

Today ProgramShell::Start builds the window manager, sets the fonts on both layers and attaches the platform, but it never gives the chooser code a memory or a file probe. ChooserModel's StartFolder, StartFilter and Remember are taking a ChooserMemory pointer instead of a reference, and StartFolder checks it for null before reading, so the gui layer can run with no memory at all. The app layer just has to supply one. I want a PrefsChooserMemory that stores through the preferences. ProgramShell owns it as a unique_ptr member, and I register it with ChooserFileProbe::Probe through SetChooserServices once the platform is attached.

Because the chooser module keeps a raw pointer, ShutDown has to call SetChooserServices(nullptr, {}) before anything is torn down. It can't rely on member destruction order. The header needs a forward declaration and the new member.

A test should pin down that a chooser opened after Start gets its folder and type from preferences, and that the registration is cleared after ShutDown.